The first-paint notification is a process-wide static callback that fires only once, for whichever plot view paints first in the whole process. Callers need to learn when a particular plot widget first paints, wired per instance in the same way as the widget's other notifications.

Right now the file keeps a hidden static std::function, and setFirstPaintCallback stores into it. In paintEvent, after the cached image is drawn, the callback is taken out with std::exchange and called, so each stored callback fires at most once, and only for the next PlotWidget that paints after it is stored. A second window's view that paints after that point never hears about it, and a listener installed later hears only the next paint of whichever view paints next. The widget already declares signals such as pointerMoved and contextMenuShown, so a firstPainted signal fits that pattern. It can be connected per widget and needs no global.

I'll give each PlotWidget a painted_ flag, false at start. paintEvent will flip it with std::exchange and emit firstPainted only when it was false, still after the cache image is drawn and before the overlay early return, so the emit happens whether or not an overlay is present. The free function and its declaration go away, so every caller of setFirstPaintCallback probably needs to switch to connecting the signal. A test should check that each widget emits firstPainted exactly once across repeated paints, and that two separate widgets each emit their own.